The display side of the engine is mostly stubbed out. Nothing is read from or written to the settings file config.txt, so fullscreen, window size and aspect ratio are forgotten between runs. The video-mode lists are never filled. The window always claims to be windowed. Alt-Enter does nothing. Resizing only fires the resize callback.

I want settings stored in config.txt (fullscreen, width, height, aspect ratio) to survive restarts. A damaged or hostile file must fall back to sane defaults and never produce an absurd window. The mode lists need to be queryable. Alt-Enter should toggle fullscreen. Portrait and landscape layouts should map correctly onto whatever screen the game gets.

Right now this file is a set of placeholders. engineLoadConfig and engineSaveConfig are empty, and engineRefreshVideoModes does nothing. engineIsWindowed always answers true and engineCheckFullscreenToggle always answers false. engineResizeWindow just executes the ENGINE_CB_RESIZE callback. The path helpers hard-code "assets/%s/%s". engineCreateDirectory calls mkdir itself and reports success even when that fails. The platform layer now has a back end with display info, window rects and message handling, so the real work can move behind enginePlatform* calls and this file can hold the logic that sits on top of them.

For the settings file, the danger is input I don't control. I'll parse it as XML with a settings element and read integers with strtol rather than relying on a lenient attribute reader. That way "12abc", overflow and out-of-range values are rejected with a log line and become 0. Sizes get a ceiling, a new ENGINE_MAX_CONFIG_SIZE of 16384 in the header. A width without a height counts as no size at all. The aspect ratio is only accepted if the pair matches an entry in ENGINE_ASPECT_RATIOS; otherwise the index stays 0. engineGetAspectRatio still range-checks the index, because it is what gets written back. Saving goes to a ".tmp" file beside config.txt and is then renamed over it, so an interrupted save never leaves a truncated file. If the write fails, the temp file is removed. Both load and save do nothing when appManagesWindow is set, since an editor owns its own window.

Then there is the chain from a mode to the screen. engineSetResolution swaps width and height when the preferred orientation is portrait and the mode is wider than tall. engineSetScreenResolution sizes the default render target, records the landscape extents and picks phone or PC by whether the landscape width is below 1280. engineSetLogicalSize derives the scales. When the orientation disagrees with the aspect, it swaps the logical axes and rotates: 270 degrees for landscape, 90 otherwise. Flipped landscape gets 180. I could put the rotation inside engineSetResolution, but engineResized from the platform also needs it, so it belongs in engineSetLogicalSize.

For Alt-Enter I'll check for either Alt key held plus a new Return press. The Return press has to be cleared, or the game's update would also see it as an accept. engineSwitchToFullscreen applies the stored fullscreen or windowed mode and resizes the window. If the target device type flipped, it raises ENGINE_EVENT_DEVICE_CHANGED. Picking a mode has two cases. engineChooseBestVideoMode takes the largest mode that fits the desktop. engineGetResolutionIndex takes the smallest mode at least as large as the request. Index 0 is the fallback for both. engineSetVideoMode clamps negative indices to 0 and ignores indices past the end.

Other pieces have to change with this. The header needs ENGINE_NUM_ASPECT_RATIOS, the size limit, and declarations for the fixed-answer queries (low memory, system text, URL reading, product name and so on). engineFontDrawSystemText takes a vec4, so the header needs a forward declaration of it. Cursor, message box, directory creation and asset paths now forward to the platform functions, which must exist with matching behaviour. The old mkdir logic should probably live in enginePlatformCreateDirectory, though I still need to check that.

Tests should run on the headless back end's fake display. They need to cover a table of settings files: missing, normal, bad numbers, half sizes and unknown ratios, checking both the values read and whether a log line appears. They should confirm a save round-trips, and that Alt-Enter toggles fullscreen, fires resize and the device event when expected, and hides Return from the update callback. The mode lists should match what the fake display reports.